When another running copy of the program holds the database lock, clearing the birth-date boxes on the main form and leaving them currently displays a blank date. Nothing is actually written to the patient table in that case, so the form misleads the user. The boxes should instead fall back to showing the date that is still stored.

With the lock file held by another copy, the save path that runs when focus leaves the date boxes probably refuses to write, which is correct. The table bytes stay untouched. The display, however, keeps whatever the user typed, here three empty boxes. The user then believes the birth date was cleared when it never was. The fix belongs in the refresh after a refused write: re-read the stored value and put it back into the boxes, rather than trusting the edited text. I still need to look at where the write is refused and how the view is refreshed afterwards, so that a rejected save restores the stored record.

To test this, I need a helper that takes the lock the way another copy would. I hold it in an optional so it can be released at a chosen moment. The test starts with a patient born 05.03.1960, takes the lock on sem.fct, empties the boxes, and moves focus from the place field to a neutral control. It then asserts that person.fct is byte-identical and that the boxes show 05.03.1960. The lock is released only after ending, so shutdown does not grab it.